Filtering rows with WHERE is slower than it should be. Every row check evaluates the whole condition into full SQL values, including comparisons and AND/OR/NOT, before asking whether the result is true. WHERE only needs a yes-or-no answer per row. It should come out the same as before, with less allocation and copying per row, so scans over large inputs go faster.

Right now SelectQuery::run decides each row with where_->evaluate(row).isTrue(). That builds a SqlValue for every comparison and logical node. It also copies column text into values just to compare it. I want a bool-returning check on CompiledExpr that keeps SQL's three-valued logic, so I'm adding a private False/True/Unknown truth walk. AND and OR short-circuit on the deciding value and return Unknown only when neither side decides. NOT passes Unknown through unchanged. IS NULL and NOT NULL always give a definite answer. Any other op falls back to evaluate, with NULL mapped to Unknown.

For Compare, a textOf helper reads a column field straight from the record, returning nullopt when there is no record. Constants are borrowed as they are, and only computed operands go into a scratch value. It also adds a readsRowNumber walk on the tree. Its callers probably still need a look. Tests should check that the result matches evaluate().isTrue() for NULL operands inside NOT, AND and OR, for text versus numeric comparison, and for every comparison token.